The report model class offers no declared way to lay out and paginate a report, read a report file, evaluate formulas, placeholders and conditions, keep connection strings and SQL per server type, or list the problems a report has. The rendering, reading, engine and checking code all need to run these operations on a report and reach its internal state. Each should be a member that callers invoke on the report. Its contract, including return codes, null results and how long returned pointers stay valid, should be written where it is declared. The header should also stay light to include.

Right now the class holds page settings, sections and the content-transfer helper `TakeContentFrom`. Nothing on it measures a section, builds pages, tracks group page numbers, parses JSON, evaluates a formula or manages connection strings. The new engine sources include `model/quorvel.h` and work with prepared columns, and code in the render, reader and checking parts needs the same access to the report's rows, sections and connection data. These operations need that internal state, so I want them declared as members here. Each library then defines its own group in its own source file: layout in the render library, reading in `report_reader.cpp`, formulas in the engine library, server-specific SQL in `quorvel_server_sql.cpp`, and `Validate` in `report_check.cpp`. The alternative is free functions taking a `Quorvel&`, like the helpers in the placeholders header. That would mean exposing the internals anyway, so members are the cleaner fit.

The header should stay cheap to include. I forward-declare `wxDC` instead of pulling in the DC headers, and I forward-declare `ReportProblem` as a struct so the tag matches its definition. For the JSON parsers I include `rapidjson/fwd.h` rather than a full document header, because `rapidjson::Value` is a typedef that fwd.h already provides. `Validate` returns `std::vector<ReportProblem>` by value. Declaring that with an incomplete element type is fine, but any caller has to include the problem's full definition. `EvaluateExpression` takes `PreparedRow*`, which must already be visible here, probably through an existing include. I still need to confirm that.

The contracts belong in the comments because callers rely on them. `LoadFromFile` returns a small code: 0 means loaded, 1 a missing file, 2 an unreadable report file with this report left unchanged, and 3 loaded but the fallback connection string does not parse. `ParseReportJson` is static and hands ownership to the caller. It returns null for a non-object or a foreign format tag. `ParseSectionJson` returns the appended section's height, or 0 with nothing appended. The measuring DC may be null as long as no element needs measuring. Page numbers for `GroupPageNumber` and `GroupPageCount` are 1-based. `FindRow` ignores letter case and returns -1 when nothing matches. The pointers inside the problems from `Validate` stay valid only until the report is edited.

One oddity needs care. `SetConnectionString` returns true when the string does not parse, while `SetConnectionStringForServerType` returns 0 for a parse and 1 for a failure. Both conventions have to be stated exactly in the comments so callers do not invert them. I also want the main connection string stored under its own server type, so `GetActiveSql` can pick the SQL for that type.

All the definitions land in other files, so those files have to provide every signature exactly as declared. The const-ness must match as well: `GroupStartsAt`, `GroupKeyAt`, `FindRow`, `SubstituteRowValues` and `Validate` are const, while the evaluators are not. Call sites that used ad hoc helpers probably need to move to these members. Every definition still needs a check against these declarations.

Tests should first confirm that the header compiles on its own. Beyond that, they should pin down each `LoadFromFile` code on a missing file, a bad file (with the report left untouched) and a valid file with a bad fallback string. They should check that `ParseReportJson` returns null for an array and for a foreign tag, and that `ParseSectionJson` returns 0 for a non-object and adds no section. `FindRow` should be tested for case-insensitive matches and the -1 miss, group page numbers across a group that spans pages, and the two connection-string setters for their opposite-looking return values.